The RADIUS benchmark only measures the authentication service's PAP throughput against a loopback echo floor. The accounting service that stores Start and Stop records is now part of the product, and nothing measures how fast it is. The benchmark should also drive accounting traffic on each data source: Start/Stop pairs with the usual set of attributes, many sessions, with a fixed number outstanding and each answered only after its commit. It should compare the elapsed time with writing the same rows straight into the same database, and print a ratio line for each driver, with a goal of at most 1.5. That way regressions in the accounting path show up the same way PAP regressions do.

Today the benchmark builds a set of signed Access-Requests. It measures an echo floor on loopback, then calls benchOne for each DSN, which starts an authentication RadiusServer and prints "RATIO radius_pap_<kind>". The drive loop counts a reply as accepted only when its first byte is AccessAccept. So an accounting run through the same loop would report zero accepted even when every request gets an answer. I need to widen that test to AccountingResponse as well. That is cheap, and the PAP case is unaffected because an authentication server never sends that code.

The floor has to be different for accounting. The server's cost here is storage, not crypto or UDP, so comparing against the echo floor would say little. The honest floor is the database doing the same writes without the service: prepared inserts of the rows the session store writes. Those are an ACCTOPEN row per Start, then an SSTIME row and the Stop's attributes in ACLOSEDB per Stop. I'll use raw ODBC with autocommit off, committing every Window sessions, because the service commits in batches of outstanding requests too. If I committed per row, the floor would be artificially slow. If I did one giant transaction, it would be unfairly fast. I'll prepare each statement once and bind parameters to buffers I overwrite per iteration, so the floor pays no parse cost. The column names follow the new AcctOpen schema constants and the existing ACloseDb ones. Ten attribute rows per Stop matches the ten attributes each request carries, though whether the service stores exactly those per Stop still needs a look at the session store.

The requests need to look like a NAS's. Each carries Acct-Status-Type, User-Name, Acct-Session-Id, NAS-Port, NAS-IP-Address, Acct-Authentic, Acct-Delay-Time, Acct-Session-Time, and input and output octets. Several values are derived from the session index so rows differ. Each request is signed with signAccountingRequest using the shared secret. The identifier is the session number truncated to a byte. With 64 outstanding, that wraps harmlessly, though it is worth remembering if duplicate detection keys on identifier and source.

Edge cases include leftover rows. The floor inserts rows that would collide with or inflate what the service writes, so I'll empty ACCTOPEN, SSTIME and ACLOSEDB before and after the floor run, and commit the deletes. The service then runs Starts to completion before Stops, so every Stop finds its open session. After stopping the server, I'll open a fresh connection and print the SSTIME and ACLOSEDB counts. That makes it visible whether the service really stored what the floor stored. Unanswered requests get a warning line rather than an abort, matching how PAP reports.

The accounting run belongs inside the per-DSN loop in main, right after benchOne, so SQLite and PostgreSQL both get a radius_acct ratio. RadiusServer needs its Accounting role constructor, and the header comment gains a paragraph describing the new measurement and the 1.5 goal. Timing is Start seconds plus Stop seconds, divided by the floor's insert time.

To test it, I'll run the benchmark with a small request count on both drivers. I expect all 2N requests answered, SSTIME count equal to N and ACLOSEDB count roughly ten per session, plus a RATIO radius_acct line per kind. The PAP ratio lines should be unchanged.